The database source files do not follow one consistent layout. Long calls and signatures are wrapped early, so simple statements take two lines. One-line accessors and empty constructor bodies take three or four lines. Braced initialisers are written sometimes with a space before the brace and sometimes without, and trailing comments have uneven spacing. This makes the code harder to scan and adds whitespace noise to every review. The goal is to bring these files, headers included, into the project's agreed formatting style without changing any behaviour.

Today this file reads as if it was formatted by hand against narrower rules. A statement like the connect call in Database::init, or the loops over the lock flags in DatabaseLocks::acquire and release, is broken across two lines even though it reads better whole. Tiny bodies take three or four lines each. These include the DatabaseLocks constructor and destructor, Database::array and resetDatabase, and the empty body of the TransactionTable constructor. Braced initialisers such as RecordKey{arrayId, objectId}, CachedTransaction{...} and std::atomic<quint64> next{1} have no space before the brace. Closing namespace comments have a single space before the slashes. The neighbouring source files and the header show the same habits.

Nothing here is a functional defect. The cost is that the layout does not match the style the project wants. Every later change to these files then risks mixing real edits with incidental re-wrapping. I want a single whitespace-only pass that fixes this across the database files at once: this source, the array source, the storage source and the public header. That way later changes stay small and history stays readable.

I could touch only the lines I happen to edit later, which is what the code invites by its mixture. I'd rather not. It leaves the files half in one style and half in the other for a long time, and it buries layout churn inside behavioural changes. Running the project's formatter over the whole group and keeping that pass separate gives a result I can verify mechanically. It also leaves the next person a stable baseline.

The risky spots are all cases where a layout tool must not change meaning. Spacing inside braced initialisers, such as RecordKey {arrayId, reserved} and ChangeRecord {ChangeRecord::Add, ObjectPtr(), 0}, must only move whitespace. The serial initialiser in TransactionTable, built from an immediately invoked lambda with its own static counter, has to keep its structure. Only the empty body collapses to {}. The emplace_hint call in addObject is still too long to join, so it stays wrapped and only gains the brace spacing. Trailing comments such as the one after emplace_back in Array::growTo only gain a second space. Some wrapped expressions, like the ternaries in openInStream and openOutStream, deliberately stay on two lines. Default arguments in signatures such as raise and getCommittedObject must stay exactly as they are.

Beyond this file, the same pass has to cover the array implementation, the storage helpers and the header, so the whole module ends in one style. I also need to keep the formatter settings in step, so that re-running it reproduces this layout instead of fighting it. Whether any other module should follow is a separate decision and still needs a look.

For verification, the tree has to build cleanly and the existing tests must pass unchanged. A comparison that ignores whitespace should show no differences in these files. Running the formatter a second time should be a no-op, which pins the result to the configuration and not to hand edits. If any check fails, something beyond whitespace moved and the pass has to be redone.